The stream-API fuzz harness drives Bitstamp, SignalR, Bittrex and the other stream APIs, but not the Bybit streaming APIs. Their reply classification is a large attack surface for malformed input: spot and USDT perpetual each have their own rules, and both handle authentication replies. Please add both Bybit markets to the harness as their own entries, "bybit_spot" and "bybit_contract". Each should be configured with a key so that the authentication path runs, and every Bybit event it raises should be consumed.

Each entry in the harness's `kEntries` table pairs a name with a factory and `Notify`. A factory such as `MakeBittrex` creates the API, wires its events through `AssignComponentEvents` plus its own handlers that `Touch` every string argument, and returns it as a `TComponentPtr<TvrxWSAPI_client>`. Bybit has no entry, so neither the spot nor the contract reply parsing is ever fed fuzz input. The classifier has a futures flag, and the same text can classify differently under the two rule sets. Covering Bybit therefore means one entry for `TvrxWS_API_Bybit_Spot` and one for `TvrxWS_API_Bybit_USDT_Perpetual`.

I am targeting the two market classes rather than the published `TvrxWSAPI_Bybit` facade. Each entry then pins one classification path directly and does not depend on whatever setting the facade uses to pick a market. Both classes probably share `TvrxWS_API_Bybit_Base`, so one helper, `AssignBybitEvents`, can take the base by reference and wire everything. It sets `Bybit().ApiKey` and `ApiSecret` to fixed fuzz strings so that connect writes the authentication request. The harness connection has no transport, so that request goes nowhere, but authentication replies become reachable. The helper assigns handlers for authentication, data, error, subscribe and unsubscribe, and each handler touches every string it receives. Unsubscribe reuses the subscribe handler because the two signatures appear to match. I leave `OnBybitHTTPException` out; it is listed on the facade and still needs a look to see whether the market classes raise it.

Nothing else in the table changes, and `kEntryCount` follows from `sizeof`. The include for the Bybit header probably arrives through the stream APIs header, but that needs checking. The fuzzing should exercise the replies the tests already pin: auth replies, `req_id` echoes, the spot error form with `ret_code`, pong, non-object JSON, and escaped quotes in messages. A seed corpus for both entries would be worth having.